When a balloon's text is typed with letters the level file cannot hold as single bytes, those letters are saved as "?" and the user is never told. The save should report which balloons lost characters, so nobody ships a level with garbled tutorial or tip text by accident.

Today, when the text box changes, Balloon::onGuiEvent narrows the wide string with narrowText and cuts it to tolvar::MaxBalloonTextBytes. The balloon text field says it holds the file's bytes. A wide character that fits no single byte probably becomes "?" in the narrowing, and nothing remembers that. By save time only the narrowed bytes are left, so the loss cannot be found afterwards. I have to catch it at typing time, while the wide text still exists. I keep the narrowing as it is and set a flag on the balloon when any typed character is below 0 or above 255. The check allows for wchar_t being signed. I scan the whole typed string, not just the part that survives the cut, and I treat a null pointer as empty. The flag is reset on every edit, so fixing the text clears it.

Beyond this handler, Balloon needs the textLostCharacters member, defaulting to false. SceneItemManager gets a query that lists the balloons carrying the flag, by their list line, for the save report to show. That report wiring still needs a look. A test should check three things: typing a character above 255 sets the flag, typing only Latin-1 clears it, and only flagged balloons appear in the list.